Rendering slows down badly on documents with many link reference definitions or footnotes and citations. Every reference to a link, footnote or citation searches all the definitions again, and every footnote number is found by counting through the used notes. Long references-heavy documents, such as papers with hundreds of citations, take time that grows with the square of their size. Lookups should take about the same time however many definitions the document has. The output must stay exactly the same: which definition wins for duplicate labels, the compatibility-mode fallback, and footnote and citation numbering and classes.

Today `find_link_target` normalises the label and walks the whole `state.links` list comparing each LINK's label. If nothing matches and compatibility mode is off, it walks the list again with the `label_from_string` form. `note_number` is worse. For both the collapsed and the normalised key it runs `node_list_find` over `used_notes` and then over `notes`, and it gets the number from `note_position`, which counts along a list. `print_note_reference` and `print_citation` then call `used_note_at` to walk to that number again. Each reference therefore costs time in proportion to the number of definitions or used notes, and a document with many of both is quadratic.

I want hash lookups that return exactly what the scans return. For links, I plan a map from label to the first LINK node, built on the first call. Using `emplace` keeps the first entry for a duplicate label, which is the node the forward scan stops at. LINK nodes with a null label are skipped. For notes I need three things. The first is a map from label to the still-unused notes in list order, so `front()` is what `node_list_find` over `notes` would return. The second is a map from label to the number of the newest used note; because `used_notes` is built by prepending, the scan found the newest one first. The third is a vector from number to used note, which replaces both `note_position` and `used_note_at`. A single map from label to node would not be enough, because duplicate note labels have to be used up one at a time, in list order.

Some edge cases need care. `mark_note_used` has to remove the note from its label's vector, so a second reference with that label goes to the used-number map and does not use up a duplicate definition. The note index skips DETACHED notes and notes without text. I still need to check that this matches what `node_list_find` accepts today. Notes with empty text are never put into the used-number map, and empty labels return early. The maps are keyed by `string_view` into node text, so that text must live as long as the writer state. Probably it does, since it sits in the arena. Building the indexes lazily assumes `links` and `notes` are complete before the first lookup, which I should confirm against when `extract_references` runs.

`note_reference_number` pushes a note onto `used_notes` directly, so it also has to record the note in the number vector. Otherwise the numbers drift. In the other writer file, `print_note_reference` and `print_citation` should index `used_by_number` with a bounds check instead of calling `used_note_at`. The two new headers and the state fields belong in the writer state header.

Tests should pin down these cases:
- With duplicate link labels, the first definition wins.
- The compatibility-mode fallback keeps its current behaviour.
- A footnote or citation cited twice keeps its first number.
- Duplicate note labels are used in order.
- Inline notes and labelled notes mixed together are numbered the same as before.
- The glossary and citation CSS classes still land on the right note.

A large generated document would also guard the performance.